The directory tree needs two behaviours pinned down, along with the wait cursor it shows while reading folders. First, with files shown, a folder whose only content is a hidden file should get no expand button. A folder that holds only a hidden folder still should, because folders are listed whatever their name. Second, when two sibling folders differ only in case, such as "Case" and "case", SelectPath must land on the exactly named one and not on the first match that ignores case. Every folder read must also leave the wait cursor balanced, so the UI never ends up stuck showing it.

The tree fills itself lazily and decides whether each folder gets an expand button. When files are shown, that decision probably looks at every directory entry. The rule I want is that hidden files count for nothing, while any subfolder counts, hidden or not. I'll pin this with a "dotfile" folder holding only ".hidden" and a "dotfolder" holding ".git". The existing "onlyfiles" fixture folder serves as the control that still has children.

SelectPath walks from the top of the tree, one path component at a time. If the match at each level ignores case, then "case" can resolve to "Case", or the other way round, depending on sort order. The fix I'd expect is to prefer an exact name and fall back to a case-insensitive match only when no exact one exists. That keeps paths typed with the wrong case working. The test creates "Case/upper" and "case/lower" and selects each one. It checks both the item text and GetFullPath, so a wrong pick can't hide behind matching text. This assumes a case-sensitive filesystem, where both folders can exist. On a case-insensitive one the second create_directories would put "lower" inside the same folder, so it probably needs a look if the suite ever runs there.

The wait cursor is the other half. Reading a folder should show it and then take it away on every path, including early returns and failed lookups. A guard scoped to each read suits this better than paired calls scattered through the code. To observe it, I install a ScriptedHost through SetHostForTesting and start the tree with Initialize("", false), so the walk begins at the very top and performs several reads. It needs a script path and a transcript path in a scratch folder under m_root.

The test then asserts three things. WaitCursorDepth must be zero at the end. The transcript must begin with "cursor wait" immediately followed by "cursor normal", which shows the first read pairs up at once. It must also end with "cursor normal". That last check takes the last 14 characters, which is exactly that line. The prefix check is an EXPECT and does not stop the test, so it does not guarantee the transcript is at least that long. I reset the host to nullptr before reading the transcript, so later tests go back to the default host.